Every paint of the plot writes the overlay text into a fresh layer before cutting it back around the curves, even when the text, font, colour and position have not changed. Writing text costs more than cutting it. Repainting an unchanged overlay should not redo that writing.

Right now PlotRenderer::DrawText builds a new premultiplied ARGB image at device size on every paint. It fills that image transparent, draws g.m_text at `at - ink.topLeft()` with the current font and colour, and then cuts it with the curve region. The cut has to be redone because the curves move. The writing only has to be redone when its inputs change. So in the header I'll keep the uncut layer as a member: the text, QFont, QColor, the offset, and the QImage. That needs QColor included. On each paint I compare the kept layer against the current size, devicePixelRatio, text, font, colour and offset, and I rewrite it only when any of these differ. The cut then works on a copy (`QImage layer = kept.image`). QImage is implicitly shared, so the first write to that copy detaches it and the kept layer stays uncut.

The ratio check matters for moving between screens. The size check covers ink changes. A test should show that repeated cuts leave the same result. The cut tests are also gaining edge cases: a cut at the layer's edge, two near cuts with a band between them, and crumbs that reach far from a cut.